When the MultiSync leader sends a blank packet because its lamps went dark, the follower does nothing about it. The follower's show should stop, not just freeze on its current frame the way it does when the leader stops playing. Otherwise followers keep lighting after the leader has gone dark.

Today TFollower has two ways to hear the leader. Heard takes a sync packet and HeardTimecode takes timecode, and Decide returns Stop once a stop is pending, which holds the frame. There is no way to report a blank, so a dark leader leaves the followers lit. I'll add a separate entry point for the blank packet and a distinct decision action. Reusing Stop would wrongly tie "paused" and "dark" together, and the player needs to tell them apart. A blank clears any pending stop and marks the leader as not playing. A later packet clears the pending blank. In Decide the blank is checked before the stop.

A blank doesn't set fLeader.At, so fLeader.At can no longer say when the leader was last heard. TimecodeStopped also resets fLeader.At. I'll keep a separate fHeardAt, set on every input, and compute HeardSecondsAgo from that.

Tests should pin down three things: a blank yields Blank exactly once, a following packet cancels it, and HeardSecondsAgo counts from the blank.